When a broken or unreadable media file is loaded for probing, the error text should match the one the conversion engine gives for the same file. Users should see the same explanation whether they inspect a file or try to convert it, and a test should hold the two together.

The test BrokenInputsGiveTheOpenErrorTexts walks through broken inputs. For each one it runs Convert on the engine and checks four things: the result is not opened, r.message equals the path followed by a per-case suffix, the engine holds no inputs, and no output file is left behind. TAVProbe opens files as well, through LoadFile, and reports errors through LastErrMsg. Nothing pins its text to the engine's, so the two probably drift apart whenever someone edits the open-error wording in one place and not the other.

I want the probe to produce the same message. The simplest guarantee is for it to go through the same open path the engine uses. That work belongs in the probe's own source, which still needs a look, and the test file has to include AVProbe.h. In the same loop, for every case, the test should assert that LoadFile returns false and that LastErrMsg() equals r.message. Comparing with r.message rather than rebuilding the path-plus-suffix string means the two stay locked together even if the suffixes change later. The probe is created fresh for each case so that no earlier error carries over.